Seeding an integration needs the perturber positions at a short run of equally spaced times, start, start + step, and so on, for at most 16 times. Each row must hold the time followed by the x of all 15 perturbers, then their y, then their z. A matching block of the same 45 coordinates without the time is also needed. The planetary batch reader returns each body as an x, y, z triple, so every caller has to rearrange the data itself. That is easy to get wrong.

What is wanted:
- A count above 16 is refused.
- The five asteroid slots are filled only when an asteroid set is requested.
- Slots for bodies that are left out stay untouched.
- A reader failure writes nothing at all.

Today this file holds small numeric helpers such as `SolutionIsFinite` and `AutoIntegrationStep`. Nothing here turns planetary output into seed rows. `JplBodiesForIntegrator` takes a start, a step, a count and a body mask string. It writes one row of triples per time, body after body. The integrator wants the transpose: coordinate-major, with a fixed stride of 15 per coordinate, because the body count is 10 without asteroids and 15 with them. The time sits in column 0 of each row, and each row is `kSeedRowDoubles` wide.

I ask the reader for everything into a local buffer first, and only copy out once it returns 0. That way an error code such as -5 with no reader, or a time past the end of the file's span, leaves the caller's arrays exactly as they were. The mask is all fifteen ones when an asteroid set is given and ten ones otherwise. I copy only `bodies` columns, so the asteroid slots of a planets-only call keep whatever the caller put there.

I provide two overloads:
- One takes `[][46]`/`[][45]` arrays and returns -1 when the count is above 16.
- One takes flat pointers for callers with plain buffers and steps by `kSeedRowDoubles` and `kPerturberRowCoordinates`. As written, it reduces an oversized count to `kPerturberPositionsMaxCount` rather than rejecting it. Its header only says "at most 16", so I still need to settle whether it should refuse the way the array form does.

A count below 1 returns 0 without writing. The header comments need to document the layout and these return values.

Tests should pin down several things:
- Each body lands in column `1 + 15*c + body` and agrees with `JplPosition` to about 1e-12 AU.
- The blocks equal the rows shifted by one.
- The times follow start + i*step.
- Rows past the count, and the asteroid slots with set 0, keep a sentinel.
- Both failure paths and a count of 17 leave the buffers untouched.
- With a set, the asteroid slots are overwritten with either a plausible coordinate or the missing-position mark.